When an assemble is refused partway, the system keeps whatever the cells before the refusal added. A later assemble then adds its rows on top of those partial rows and quietly forms a meaningless system. Any assemble after a refused one should be refused, and the error should tell the user to call set_solver first to start the system anew.

Today Nexus tracks only formed_about, so check_assembly can refuse rows formed about a different middle. It cannot tell that an earlier assemble failed after writing. That happens when a cell's loads are not finite, when its factorisation fails or its solution leaves the range, or afterwards in check_assembled_rows or check_load_floor. The rows stay half-filled, and the next assemble adds to them without complaint.

I'll add a flag to Nexus, next to formed_about, that set_solver clears, and document it there. Assemble sets the flag in a catch around the parallel work and the row checks, but only if some cell actually wrote into a free row. The chunk body reports that through an atomic, because a refusal before any write leaves the system untouched and retrying should stay allowed. check_assembly tests the flag after the size checks and before the formed_about check. Its message names set_solver and says whether non-finite values are among what was left. Tests should pin four things: a refusal after writing blocks the next assemble, a refusal with no writes does not, set_solver clears the block, and the message text matches.